When the app is started for a scripted offline render (ZIVU_OFFLINE set), it writes its preferences back to the user's files when it finishes, the same as an interactive session. A render run should leave the user's saved preferences and window settings exactly as they were. Whatever the run changed is throwaway and should not show up the next time the user opens the app.

Right now appPrefsOptions builds the PropertiesFile options with doNotSave hard-coded to false. Every run therefore writes its preferences back through the 300 ms save delay. An offline render is configured from environment variables, so anything it touches ends up in the user's file. The standalone window's settings options have the same problem and need the same treatment. The processor decides offline mode with an inline getenv("ZIVU_OFFLINE") check.

I'll give the offline-render module one predicate, offlineRenderRequested(). It is true when the variable is set, even to an empty string. The processor and both options builders will use it, so the rule is defined once and cannot drift between copies of getenv. Setting doNotSave still lets the options object be built and the existing file be read, so the render runs with the user's current preferences. It just never writes them back.

A test should check two things. With ZIVU_OFFLINE set, including set to an empty value, the options have doNotSave true. With it unset, doNotSave stays false.